The command-line tool can calculate, export and print reports, but it cannot tell a script whether a project's input data has problems, such as a hole in the mesh. Users want a `check` command. It should print each finding in readable text, or as JSON with `--json`. Its exit status should say whether anything was found, so batch jobs can flag bad projects without a person opening the GUI.

The output file already holds the printers for calculation results. There is a plain-text form, and a JSON form built with `JsonString` and a `first` flag for the commas. A new `check` command in the CLI driver will run `TSiteCheck().Run(data)` and get back a vector of `TCheckFinding`. So the printing belongs here, next to `PrintCalcJson`, and follows the same style. That keeps the driver to parsing arguments and picking the exit code: 0 with no findings, 3 with findings, 1 when the file can't be read or stdout fails to flush. The text form prints one line per finding, marked 問題 or 注意 by severity, then a total with the count of serious ones. The JSON form gives kind (from `TSiteCheck::KindName`), severity as "serious" or "warning", x, y, and field and message escaped with `JsonString`. After the array come `count` and `serious`. I use `SeriousCount` instead of counting again here, so the two forms cannot disagree.

Edge cases: an empty list has to produce valid JSON, `"findings":[]`, and the text form's total line still reads 0 件. Field and message strings may contain quotes or Japanese text, so both go through `JsonString`. A test should check exit code 0 on the sample and 3 on a copy with one inner point deleted. That run's JSON must contain `"kind":"hole"`. A missing file should give exit code 1.